The amount-due rounding is only checked on a few ordinary values. It is about to be made cheaper, and bill totals are about to be summed in whole fen. Amounts must still round to the fen the way the decimal reads: half away from zero, for credits and for amounts up to the largest a bill can hold. Otherwise totals and printed bills can drift by a fen.

Today TimeText's rounding trims every fractional value below 1e13 to 15 significant digits twice through QString::number before it rounds the hundredths. That is costly, and period takings add bills up as doubles via fenSum, which lets binary noise build up. I am moving the work into an integer count of hundredths with a fast path. A value whose scaled fraction lies farther than 1e-13 times max(1, |scaled|) from a half rounds directly, and only halves and their neighbours take the trimming route. Totals then sum in qint64 fen. AmountDue's rounding probably rests on the same count, so its formatted text must not change.

The risk sits at the border of the fast path, so the test has to pin that border. It needs negative halves such as -0.005 and -1.115, and a value just short of a half, 0.0049999999999999. It needs 0.285, whose double lies below the half, and exact binary halves at a million, both signs. It needs 13-digit halves, a half past 15 significant digits that trimming drops, the largest amount below 1e13 in both signs, and a tiny value that must give 0.00.